The desktop app cannot work out map sheet numbers. A user with a point's L, B, or with a sheet number in either the new form (J50E001010) or the old form (J-50-5-B), wants to pick a scale from 1:1,000,000 down to 1:500. They then want to see the sheet number, the four corner coordinates and the eight neighbouring sheets. They also want to number every point in a file the same way the command-line `quorvel-batch sheet` does. The app should offer this under Tools › 图幅号…, and the help text should describe it.

The main window already has a Tools menu. Its datum entry opens a separate dialog and brings it to the front. The help text in kHelp covers batch fitting, transforming files, ellipsoids and algorithms, but it says nothing about sheet numbers. On the command side, RunCommand is gaining a sheet command alongside the datum and plan commands, so the GUI needs a matching entry point. Otherwise sheet numbering is only available from the terminal.

I will add a "图幅号…" action to the Tools menu. It creates a SheetDialog, passing geodesy_ and this as parent, sets WA_DeleteOnClose, then calls show and activateWindow. This follows the way the datum action opens its dialog, and it keeps the dialog modeless so the user can go on working in the main window. Passing geodesy_ matters because the corner X, Y values use the current ellipsoid and algorithm when a 3°/6° zone or central meridian is chosen. Unlike the datum action, I give this one no keyboard shortcut for now, so I don't risk clashing with existing keys. I also need to include ui/sheet_dialog.h.

The help section has to state the behaviour precisely, so that it stays in step with the dialog and the CLI. It should say that input is either L, B in degrees.minutes-seconds or a sheet number in either format, and that scales run from 1:1,000,000 down to 1:500. Enter triggers the calculation, and the output is the sheet number, the four corner L, B values (with X, Y when a zone is selected) and the eight neighbours. A point lying on a sheet boundary belongs to the sheet to its north-east. The 文件… (File…) output must match `quorvel-batch sheet`. Tests should check that boundary rule, both number formats, and that the file output is identical to the CLI output.